Setting up a new game is still done in the core tile-set code. That code writes the parallel bag, rack and board text grids and moves on-screen controls. Tile positions are moving to a single game model, and table code belongs in its own module. The core tile-set file should hold only tile data, and it should stop reaching into the UI.

Today `setUpTable` does several jobs in this file. It copies every non-empty `initialPremium` into `gs.premiums`. It fills `gs.bag` with `initialTileText` and clears both racks. It parks every tile picture at `kSetupParkLeft`. It clears the move and board grids, margins included, and zeroes the scores. It also sends both blank boxes to `kBlankRestLeft`. To do this the file needs `Controls` and the table header. The bag, racks and grids it writes are giving way to `gs.game.tiles[n].place`. The file's `letterValue` and `tileType` don't need any of that. So I am taking the function out entirely instead of patching it to the new model here. The include moves to `table/table.h`.

Setup probably gets rebuilt in the table code, where it can put every tile back in the bag through the model. The margin rule must still hold there: after setup, no tile may remain in the margin cells (index 0 or 16), since a tile there is no more part of a new game than one on the board. Callers of `setUpTable` need a look. A test should run a fresh setup after a game in progress. It should then check every tile is in the bag with its picture parked, the premiums are back to their initial values, the scores are zero, and the model reports no problem.